The waiting-events queue assumes the event database file it spools into stays in place and every row reads whole. When that file is removed or replaced by something other than compaction, events already answered can be lost. A row cut short or missing breaks the reading of its whole hand-over. Taking over a damaged database's spool loads every event into memory at once. Waiting hand-over files each hold a descriptor, with no limit. Answered events should survive a moved file and be kept with limited memory and descriptors. Only events whose bytes are gone may be lost, and the log should say how many.

Today each hand-over becomes one spool row holding its packed list, and load() takes the spool up at start. After a damaged database is set aside, spoolAgain(setAsidePath) writes every queued hand-over into the fresh file and reads the lists not held in memory from the set-aside one. The helper readablePart trusts eventpack::count on the whole list. When that throws, it falls back to eventpack::readable, which builds an EventRecordList in memory and packs it again. The start path in the log store does much the same: setAsideIfDamaged hands back the set-aside spool as an EventRecordList, and that whole list is appended to the queue. So the one path meant to recover from damage loads everything into memory, which goes against the bound the queue keeps elsewhere. listOf also returns a bare QByteArray, so it has no way to say that a row is missing.

The deeper problem is the file moving underneath us. KeptConnection opens the file anew when it has been replaced. If someone deletes or swaps the file, the new one does not have our rows. Any list not held in memory is then gone, even though those events were answered. My plan is to have KeptConnection keep a descriptor on the file it has open, so formerFile() can still read that file after its path names another. followFile() then respools what waits into the file that is there now, reading lists it does not hold from the former file. It skips this when spoolHoldsQueue shows the new file is a copy that already holds the queue, which is the compaction case. Running it before each spool and each pass means nobody has to call it at the right moment.

To notice damage without reading every list up front, each row gets the count of its events. load() then reads counts only, and a reader compares the whole records it finds against that count. countOlderRows fills in counts for rows spooled before this change. The reader keeps readable_ and readableEnd_ for each hand-over and records a Damage entry, which holds the row as found, or none when the row is missing. A pass then commits what reads. rest() and restCount() cover only the readable part. unspoolFront moves damaged rows into SetAsideHandOvers, so their bytes are kept for inspection. dropFront now takes the reader because it needs to know that damage. settled() moves a position past hand-overs with nothing readable, so a pass that ends right before them still clears them away. spoolAgain gives way to takeOver(path). It queues the readable rows of a set-aside file after what is already queued and reports how many events were queued and how many were lost. The start path logs that loss count.

Descriptors need their own bound. Each waiting hand-over file holds one, so I cap them at kWaitingFiles (256) and refuse the next with kBusy, as the byte bound already does. closeFile() releases a descriptor as soon as its file has been read, not only when the hand-over is destroyed. Also, if taking up the spool fails at start, hand-overs should be refused with that reason until load() succeeds, through refuseHandOvers.

Edge cases to handle: a row whose count claims more records than its bytes hold, and a row whole up to its count but with bytes after it. In that second case the end differs from the list size, so I cut the list to its whole part. Others are a row with zero readable records, a missing row, a list shorter than its header (the count is then 0), and a replacement file that is a compaction copy.

Tests should pin down several things. A database removed or replaced while events wait still ends up committing them, and a compaction copy causes no respooling. A row truncated midway commits its leading records, sets the row aside, and logs the right loss. A missing row loses exactly its count. Rows from before this change get counted. File 257 is refused with kBusy. Hand-overs after a failed start are refused with the reason for the failure.